The rule for where a word ends (a blank, tab, newline or end of text) is written out separately in many places: several local helpers under different names, plus inline conditions in the query and set-time code. Copies can drift apart. This rule should be defined once and shared, so every parser agrees on word boundaries.

This file has its own `name_end` helper, which is true on '\0', space, tab and newline. Three places use it: `append_word`, the scan for the last '/' in the descriptor when the name starts with '^', and the collection of an environment-variable name up to '/' or a word end. Other files repeat the same test. There are `word_end` helpers in two other sources, an `is_word_end` in the descriptor parser, a lambda in `gs_cmpwrd`, and spelled-out conditions after `intprs` and `adtprs`. All of these accept the same four characters, only in a different order, so replacing them with one definition changes no behaviour.

I will put an inline `word_end` in the words header, next to `cmpwrd`. The header already describes blanks, tabs and newline as word separators, so the rule fits there. Making it inline avoids duplicate-symbol problems across translation units. This file then needs to include "base/words.h", and `name_end` goes away. Each other file that used a local helper has to drop it and include the header, or it will clash with the inline one. The tests for fnmexp should not need to change. It is worth checking that names ending in a tab or newline, and `$VAR` names stopping at '/', still expand the same way.